The dock tab style covers only the tab's brushes, its padding, its label text style, and the foreground colours for the normal and active states. It cannot describe several parts of a tab that a theme needs to control: the close button, the tab well the tabs sit in, how much adjacent tabs overlap, the foreground colour of a tab when it is in the foreground or hovered, and the padding around the tab's icon. Themes should be able to set all of these through the same chained setters the style already offers.

Right now FDockTabStyle is a small widget style. It holds the NormalBrush, HoveredBrush, ForegroundBrush and ContentAreaBrush, a TabPadding margin, a TabTextStyle, and two colours, NormalForegroundColor and ActiveForegroundColor. Each member has a setter that returns *this so a style set can chain them. There is no field for the close button. There is no brush for the strip behind the tabs, no overlap amount, no foreground colour for the foreground or hovered state, and no icon padding. Whatever draws those parts has to take them from somewhere else or hard-code them, so a theme cannot restyle them together with the rest of the tab.

Other parts of the styling are already being reworked. The colour palette is gaining entries such as Panel, DropdownOutline and Notifications. The default style set is getting new text styles and combo-button margins. It makes sense to bring the dock tab style up to the same level now.

My plan is to add the missing members with the same setter pattern the struct already uses, rather than a separate style type or lookups by name. The new members are CloseButtonStyle, an FButtonStyle, since the close button is a real button with its own states, plus TabWellBrush, OverlapWidth, ForegroundForegroundColor, HoveredForegroundColor and IconBorderPadding. I'll also shorten the parameter names on the two existing colour setters to InColor, because the long names become awkward once there are four of these setters. This is purely cosmetic: those setters keep their names and behaviour, so existing callers don't change.

Edge cases are mostly about defaults. The two float members get in-class initialisers: OverlapWidth defaults to 0.0f, meaning tabs don't overlap, and IconBorderPadding defaults to 1.0f. The new brushes, colours and button style fall back to their types' default constructors. Placing CloseButtonStyle first in the struct changes the member order. Aggregate-style construction doesn't apply here because the struct has a base class and virtual functions, so this should be fine, but any code that copies fields by position still needs a look.

Beyond this header, GetDefault and the editor's style set have to fill in the new fields. The dock tab widget and the tab well also have to read from the style instead of their current sources, and I still need to find where those are. A test should build a style through the chained setters and check that every new field keeps its value. It should also check that a default-constructed style has an OverlapWidth of 0 and an IconBorderPadding of 1, and that the existing colour setters still store what they are given.